Several GUI forms each carry their own copy of the twips-to-pixels helper: the `twips()` rectangle function, a `make<T>()` widget factory, and a local "15 twips per pixel" constant. Some forms also divide by a bare 15 inline. This duplication invites drift. We want one shared place for the conversion, with every form, including the download dialog, laying itself out through it. Pixel sizes must not change.

Right now the download dialog defines its own `twips(left, top, width, height)` in an anonymous namespace that divides each field by 15. Elsewhere it writes `7110 / 15`, `3795 / 15` and `195 / 15` inline for the fixed window size and the progress bar height. Other forms repeat the same helper, some add a `make<T>` factory, and some declare `kTwipsPerPixel = 15` separately. The cause is copy-paste. Nothing is broken yet, but any change to the rule would have to be made in many places. I'm moving all of it into one header under a `Twips` namespace: `twips`, `make`, `pixels` and `kPerPixel`. In this file I pull in `twips` with a using-declaration so the existing call sites stay as they are, and I replace the bare divisions with `Twips::pixels`. I keep the namespace qualifier rather than adding file-local wrappers, since wrappers would bring the duplication back.

The important edge case is rounding. The old code uses integer division, which truncates, so `pixels` and the shared `twips` must truncate too. Otherwise widths that are not multiples of 15 could shift by a pixel. A test should check that `pixels(n)` equals `n / 15` for values that are not multiples of 15, and that `twips()` returns the same QRect as before.